The bookmark browser and the history browser cannot be opened today. Both menu commands only bring an already open window to the front, or else report the feature as not available. Users need working windows where they can browse their stored bookmarks and form history, edit a record, delete a bookmark or a history entry, turn a history record into a bookmark, and clear the history. These windows should use the same confirmations and saving behaviour that the main window's menu uses.

Right now ShowBookmarkBrowser and ShowHistoryBrowser call FrontIfOpen for their slot and otherwise fall back to NotAvailable. Nothing ever fills those slots, so both commands just report that the feature is missing. The record editor is only reachable through ShowRecordEditor. It always runs TEditItemForm as a plain bookmark edit (not history, not new) and returns only whether OK was pressed. It gives no way to tell that the user chose "Save as Bookmark".

I will have both Show functions open a real browser window through a private OpenBrowser that takes a mode and a slot. Bookmarks and History are one enum that the implementing file can switch on. The browser windows need the record operations that already sit in TMenuDispatcher: deleting with a confirmation, turning history into a bookmark, and clearing history. Rewriting those would duplicate the question texts, the TListChange locking and the save plus toolbar refresh. So I will make them public, have them return a bool saying whether anything changed, and give the launcher a non-owning MainOperations pointer. TMainForm sets that pointer in its constructor and clears it in its destructor, so a browser must check for null before using it. DeleteConfirmed has to return false when the record has gone, when the user cancels, or when the record disappears between the question and the delete. That lets the browser refresh its list only when something actually changed.

For editing, I will add EditStoredForm, which exposes the history and isNew flags and reports SavedAsBookmark only when the dialog ended with OK. ShowRecordEditor becomes a wrapper that behaves as before. Tests should pin down a few things. Opening the same browser twice brings the existing window to the front. Deleting returns false when the user cancels. ShowRecordEditor still edits a bookmark with savedAsBookmark false.